The expected-key box in the typing trainer is repainted on every keystroke, and each time it draws its text afresh through the style. Instead it should show each text from a picture drawn once. It must look exactly the same as a fresh paint, also after its colours change. Its rounded corners must still be filled with the colour of the surrounding window.

Today frmSchreiben handles Text2, a plain QLineEdit, inside its eventFilter. On Polish it sets Qt::WA_OpaquePaintEvent, because the style's polish clears that flag. On Paint it uses a QPainter to fill the whole rect with Frame4's Window colour, and then lets the line edit paint over it. This keeps the frame and window behind from repainting, but the text is still styled anew on every key. Caching pictures needs its own paintEvent, so I am moving the box into a widget of its own, Anzeigefeld. It takes over the opaque flag and the corner fill. The form then creates Text2 as that type and no longer installs the filter. That leaves the Text2 branch in eventFilter and the QPainter include with nothing to do, so both go.

The cache has to be keyed on more than the text. A colour change, such as a new style sheet, has to invalidate pictures already drawn. The test should practise "fj fj", type "fj ", change the style sheet to blue on white, then type "f" to reach "j" again, which was drawn before in red. The grab must equal a fresh, never-shown box of the same geometry, font, sheet and text. The test should also keep the existing checks for the opaque flag and the corner colour.